The main window blocks while it analyses. A long scan cannot be stopped, and the results panes only fill in once the whole run ends. Until then the window does not respond. The eDirectory container and object lists are also a problem. When the tree client cannot be loaded they just sit empty, with no word of why, and when they are empty for other reasons they don't say what to do next. Users need a way to stop a running scan, a window that stays responsive while results arrive, and empty eDirectory lists that explain themselves. Enter and Delete should also act on the chosen list entry.

Today the main window's scan path hands the whole result to SetPanes in one go, and nothing lets the user interrupt the scan. FBitBtnScan is the only control. The eDirectory lists, FListBoxEdirContainers and FListBoxEdirObjects, are plain QListWidgets. When the tree file loader fails, its message appears once at start-up and is then lost, so the lists stay blank with no explanation. TStartConfig carries the variant and scan flags but nothing about the client failure.

I'll add a ClientError string to TStartConfig so the start-up code can pass the loader's message through, and keep it in FClientError so the lists can repeat it. The two eDirectory lists become TListBox, which paints a hint while it has no rows and emits EnterPressed and DeletePressed when an entry is current. TCheckListBox now derives from TListBox, so FCheckListBoxEdir gets the same behaviour. For the scan I add CancelScan and a FBitBtnCancel button that call it. The flag FCancel is a std::atomic<bool>, because the scan host probably checks it from code that may not run on the GUI thread. Cancelling only stops the scan after the entry currently being analysed, so results stay consistent. AppendToPanes adds lines in pieces, with the window's events processed between them. I prefer that to a worker thread, which would need far more rework of the host callbacks. The catch is that processing events re-entrantly means Scan, Close and Cancel can fire mid-run. I need to check how FCloseAfterScan and FClosed interact with that, and the Scan button probably needs disabling while a run is in progress.

Tests should pin down a few things. An empty TListBox shows its hint, and the hint disappears once rows exist. Enter and Delete emit their signals only when an entry is current. Cancelling leaves FCancel reset for the next scan. The ClientError text from TStartConfig shows up in the empty lists.